The table generator writes scanner state-flag bits as its own hard-coded literals. The runtime scanner keeps its own copy of the same bit values, so the two could drift apart unnoticed. The generator should share one definition of the table format with the parser. Then the tables it emits always match what the scanner reads.

Right now the generator's namespace defines kStatePop, kStateFinal, kStatePush and kStateIgnore as 0x08, 0x10, 0x20 and 0x40. The scanner side has an enum with the same values: kLexPop, kLexFinal, kLexPush, kLexIgnore. Nothing ties the two together. The parser's table headers also repeat magic numbers, header sizes and record sizes inline. The parser headers are moving those definitions into one shared table-format header. The generator should take its constants from there too instead of keeping its own copy.

I'll keep the generator's kState* names as aliases of parser::kLexPop and the others. That way existing uses in this file don't change, and the values become the parser's by construction. The alternative is renaming every use to the parser names, which touches much more code for no gain. One thing still needs a look: the generator's include path and build target must reach "parser/TableFormat.h". A test should pin down that tables written by the generator, with push, pop, final and ignore bits set, are read back by the scanner with the same behaviour.